Opening a day in the calendar builds a milestone record for every indexed milestone. The index holds resolved goal and milestone objects for every entry, even though only the few milestones due that day are ever shown. Only the day's milestones should be turned into displayed items, and the index should carry no more than it needs to filter and schedule.

Right now fetchMilestonesForDate walks milestoneIndex().entries() and skips entries whose goal is hidden, checking entry.goal->objectID() against hiddenGoalIDs_. It also skips entries whose schedule does not fall on the local day. For each survivor it builds a CalendarMilestoneItem from the entry's goal and milestone pointers. So every index entry has to hold live goal and milestone objects: the goal to answer the hidden-goal check, and both to build the items. I want entries to carry a plain goalID for filtering. I also want to collect pointers to the matching entries and hand that short list to a CalendarMilestoneIndex::items helper that resolves records against *context_.

I'll keep pointers to entries rather than copies. The entries are only read during this call and the index outlives it. The count code elsewhere that checks hiddenGoals against entry.goal->objectID() moves to entry.goalID as well. I should check that items() tolerates an empty list and a milestone that no longer resolves. A test should show that hidden goals and off-day milestones never produce records. It should also show that the result order follows the index order.